Host, the kit's simulated FFGL host, does its own work around process frame (code 17): it instantiates the plugin, creates and binds an output framebuffer, saves and restores the GL bindings, snapshots GL state and collects GL errors around the call. FrameDriver already does this same work elsewhere in the kit, so the two paths can drift and report different things for the same plugin. Host should run its frames through FrameDriver. It keeps its own clock, tempo and queued parameter values, and its public behaviour stays the same, including that its destructor releases nothing.

Host currently owns an OutputFramebuffer, the output format and the raw instance handle. In start it creates the framebuffer and calls module.instantiate with its viewport. In frame it drains any GL errors left from before the call, saves the draw and read framebuffer bindings and the viewport, binds its own framebuffer, takes a GLStateSnapshot before and after module.processFrame, and then restores the bindings. resize recreates the framebuffer and calls module.resize. FrameDriver already covers all of this: start, resize, instance, frameRecord, glErrors and stateChanges. Keeping two copies of it means a fix made in one place does not reach the other, so I want Host to hold a FrameDriver and let it do this part.

Host becomes a std::unique_ptr<FrameDriver> built from the module and the requested format. start creates the driver and starts it. On failure it prefixes the driver's error with "Host: ", drops the driver and returns false; before, an instantiate failure gave the fixed text "Host: instantiate failed". For it to work, FrameDriver needs a framebuffer() accessor that exposes its output.

frame keeps what belongs to Host. It still clears the reports, returns an empty Reply when there is no instance, sets time and beat, applies and clears the pending values, and advances seconds by the frame duration. It then builds a ProcessFrameRecord the way a real host would: it copies the input descriptors, makes a vector of pointers to the copies, and passes the count, the data pointer (or nullptr when there are no inputs) and 0 as the third field. Before, the framebuffer id was passed in explicitly. I expect FrameDriver substitutes its own output framebuffer here, but I need to check that before relying on it. After the call, glErrors and stateChanges are copied from the driver. resize forwards to driver->resize once an instance exists.

Destruction needs care. The header says the destructor releases nothing, because the context or the module may be gone by then. A plain unique_ptr would destroy the FrameDriver, and that probably de-instantiates and frees GL objects. So ~Host calls driver.release() to keep the old contract, and callers must still call stop while the context is current. I am only keeping the existing documented behaviour here, not adding anything new.

The change also removes things from this file. The GL include and the empty anonymous namespace go. The "before the frame" and "after the frame" wording in glErrors is now whatever the driver produces, so I need to check that the driver still separates errors left over before the frame from errors raised during it. Callers that matched the old instantiate message text may also need updating.

Tests should check the following. output() is empty before start and after stop. start followed by instance() gives a non-null handle and an output of the requested size. A failing start leaves no instance and returns an error beginning with "Host: ". frame with no inputs and with several inputs reaches the plugin with the right count. Queued parameter values arrive before the frame and are cleared after it. seconds advances by the frame duration. stateChanges and glErrors match what the driver reports. The caller's framebuffer and viewport bindings are unchanged after a frame. resize before start returns an empty Reply.